The player executable links SDL2 directly, so it cannot start at all on a machine without that library, even for work that never opens a window. The window should load at run time, the way the code highlighter already does. When the window library is missing, the player should fail only when it actually needs a window, with one clear message line. The behaviour people rely on must stay the same: refusing to run without a reachable display, Ctrl-C still interrupting, and the arrow keys, Escape and F5 working as before.

Right now the event loop file uses SDL directly. It includes SDL.h and turns scancodes into our Key values in key_of. It walks SDL_Event types in PlayerApp::handle, where quit and window close end the loop and exposed, size-changed and shown events ask for a redraw. It waits with SDL_WaitEvent, SDL_PollEvent and SDL_WaitEventTimeout. VideoSubsystem also contains the display policy. It checks DISPLAY and WAYLAND_DISPLAY unless SDL_VIDEODRIVER is set, sets the no-signal-handlers hint, calls SDL_InitSubSystem, and afterwards rejects the offscreen and dummy drivers. All of this ties the player binary to SDL at link time, and that dependency is the thing I want to remove.

The highlighter already solves the same problem with a module it opens at run time. I'm moving its candidate-path and dlopen/dlsym logic into a shared support helper so the window code can use it as well. That is better than keeping two copies of the search, or adding a weak-linking trick that only works for SDL. The window side will get a table of functions: start and stop video, open and close a window, full-screen query and set, and next_event with a timeout. window_module() loads it once, keeps the result in a static, and returns either the table or "failed to load the player window: …".

In the loop, every SDL event gets reduced to a small event struct with four kinds: Ignored, Quit, KeyDown carrying a Key, and Redraw. The scancode mapping and the window sub-event switch move into the module. This file then only reacts to meaning. For that to work, Key has to leave the playback header and go into its own small header that the module can share. wait_for_event keeps its structure. Waiting with no deadline passes -1, an overdue deadline passes 0 so it just polls, and otherwise the rounded-up milliseconds are passed, clamped to 1 << 30 as they are now. The drain loop after the first event polls with 0.

VideoSubsystem gets thinner. A load failure or a refusal string from start_video becomes error(), and module() is non-null only when the loop can run. play_package checks module() instead of an empty error string, then hands the pointer to PlayerApp, which passes it on to PlayerWindow::create. The display checks, the signal hint and the offscreen/dummy rejection all have to move into the module's start_video, with the same messages.

One subtle point: the old code set ok_ before the driver check, so a rejected offscreen driver still got SDL_QuitSubSystem. In the new version the destructor calls stop_video only when module_ was set. That means start_video has to shut video down itself whenever it returns a refusal, and I need to confirm the module does that. Ordering also stays important. app.window.reset() still runs before VideoSubsystem is destroyed, and the member order in PlayerApp keeps the window ahead of the package. The module stays loaded for the life of the process, so the function table's pointer never dangles.

Tests should keep covering press_key and about_to_wait as pure logic, since they don't touch the module. I also want a check that a missing module file produces a single error line starting with "failed to load the player window: ", with no crash. In the module, key translation should map the arrow keys, Escape and F5, and everything else should map to Other. Close and exposure events need checking too. The timeout mapping in wait_for_event should be tested for none, overdue and a future deadline.